The cold-cache comparison in the thumbnail benchmark is not fair today. Our worker pool, `djpeg -scale 1/8` and `vipsthumbnail --size 384` each run once, one after another. A burst of load elsewhere on the machine can land on just one of them and skew `ratio_vs_djpeg` and `ratio_vs_vipsthumbnail`. I want repeated measurements that treat all contenders alike, with each cold run truly cold, so the reported rates and ratios can be trusted. The synthetic 24 MP JPEGs should also be encoded at quality 94 rather than 92.

Right now the benchmark times `run_workers` over the generated JPEGs once and prints `cold_cache_jpeg_24mp` at once. It then builds the djpeg and vipsthumbnail command lines and times each tool once. Each number is a single sample taken at a different moment, so any outside load falls on whichever contender happens to be running. The ratios then mix that noise into both sides.

I'll run three rounds, and in each round run all three contenders back to back. I'll keep the minimum time of each, starting from a large sentinel of 1e9. Running each contender three times in a row would not help, because one burst could still cover all of one contender's runs. Interleaving spreads the exposure evenly. I take the best rather than the mean because outside load only ever adds time, so the minimum is the least disturbed figure.

The catch is the cold cache. After the first round the worker output already exists, so I have to clear `data` with `fs::remove_all` before every `run_workers` call. Otherwise rounds two and three are not cold at all. The vips outputs go to the same temp paths each round and are probably just overwritten. I still need to check whether `run_workers` resets `failures` or adds to it, since `cold_cache_failures` now prints inside the loop. The summary lines and ratios keep their names and formulas, now fed by the minimums. A check should confirm they are printed once each after the loop, from the best times.